The timeline shows only what the live file records say. A name that survives only in a directory index's slack, or in the unused tail of a file record, never appears in it, though `--deleted` already means "show what was deleted" elsewhere. With `--timeline --deleted`, such names should be added after the normal lines, each with its own $FILE_NAME times and clearly marked as slack, in both body and JSON output. The JSON timeline should also flag times that suggest backdating or copying, on the affected name only. Investigators rely on exactly these traces.

Right now the timeline walks the records and writes, for each attribute, one line with Sleuth Kit's inode column as record-type-id, an escaped path and four times. Nothing looks beyond what a record or index currently declares as used. So an entry that dropped out of a directory's $I30 root, or a $FILE_NAME left past a record's first free byte after a rename, is invisible, even though the carving for both is being built for the listing's `--deleted`. The fix is to feed those carved names into the timeline when `--deleted` is given.

I am adding them after all record-derived lines rather than interleaving them. Then `--timeline --deleted` output begins with exactly the `--timeline` output, which is easy to reason about and easy to test: the plain run must be a prefix of the deleted run. A slack name has no live attribute behind it, so its inode column is just the record number. That is why the timeline's inode gets an optional attribute type and the column falls back to the number alone. The mode is `-/rrwxrwxrwx`, and the path gets a " (slack)" or " (record slack)" suffix so it can never be mistaken for a live name. The times come from the carved $FILE_NAME itself, not from whatever record now has that number.

For the index case I build directory 30 whose root holds an entry for "erased.txt" pointing at record 46, then shrink the used size so it covers only the end entry. The erased entry now sits in slack. Record 46 is left free, so the JSON should report the state as free and the place as the root's slack. Its times start 30 seconds past 2020, and the Name helper spreads them so that atime, mtime, ctime and crtime land at 33, 31, 32 and 30 seconds. That order checks that each time is mapped to the right column. For record slack I write record 45 with a live "now.txt" and place a "before.txt" $FILE_NAME past its used bytes, which needs a test helper that lays bytes past the used size and reapplies the update sequence. The test must also make sure the live name is not repeated as record slack.

The JSON side needs the path plus a source of index_slack or record_slack, so consumers can filter. For indicators I use three files. "plain" has SI and FN times one tick past 2020 and should get an empty array. "backdated" has SI created a second before FN created, and SI times on whole seconds while FN is not. It should get exactly si_created_before_fn_created and si_whole_seconds, in that order. "copied" has SI modified five seconds before SI created and should get only created_after_modified. Its times are whole seconds on both the SI and FN sides, so the whole-seconds rule must not fire there. Probably it should compare SI precision against FN rather than test SI alone. Each case is checked on the exact line for its own path, so an indicator leaking onto another name fails the test.

Edge cases: names from carving must have plausible times, a nonempty name and a sane namespace. Index entries must point at a nonzero sequence under the right parent. The fuzz harness should probably assert those properties for both carvers and exercise the listing with `deleted` toggled.

While touching the writer, building lines one character at a time into a string is costly. I will reserve room for each line's longest form and write through a pointer. Names are escaped only when needed, with each byte expanding to at most four characters.